Several GUI tests each define their own small helpers for the same jobs. These include listing the texts of a list widget, combo box or tab bar, reading one model cell, reading a whole file and splitting it into lines, and collecting the captions of messages the scripted UI has shown. These private copies are drifting apart. The shared test support should offer them once so every GUI test can reuse them.

Right now the stats window test has its own TabTexts, ReadText, Lines and a model-cell lookup. The game chooser test has two Items overloads for QListWidget and QComboBox and checks message captions by indexing into fixture_.ui.messages. These are the same few loops written over and over. I'll declare them in the shared GUI fixture header next to Find and SaveScreenshot and define them in its source file. I'll use a single overloaded name, Texts, for lists, combo boxes and tab bars, so the callers read alike. Captions takes a ScriptedUi and returns a vector of strings, which makes a whole-sequence comparison easy. Cell takes any QAbstractItemModel. ReadText goes through ReadWholeTextFile and gives "" when the file cannot be read. Lines splits with getline, so a trailing newline adds no empty last line.

The header needs the Qt widget and model includes plus <vector> and <QStringList>. The source needs <sstream> and the file_io header. Then the stats window and game chooser tests drop their local copies and switch to these. The stats test can keep a thin Cell wrapper over testing::Cell. The existing tests calling them serve as the check.